The cash book, the register of histories, the about box and the login are now real windows, but the main window's menu still opens placeholder windows for the first three. Login still reads the user's name from the environment instead of asking for it. The menu should open the real forms, and showing the login should bring up the real modal login dialog. Forms that look up the main window to place themselves or to write the user's name must not reach a main window that has already been destroyed.

Right now `Principal` routes almost every menu click through `mostra`, which opens a `JanelaProvisoria` named after the form with a caption. `Sobre_Sis_Click`, `Tip_Hist_Click` and `Liv_Cx_Click` all go that way. `Mostra_Login` calls the hook installed through `DefineLogin` if there is one. If not, it falls back to `login_provisorio`. That function unloads every form except "Principal" and takes the name from `TESOURARIA_USUARIO`, then `USER`, then the literal "TESOUREIRO". It uppercases the name, keeps 30 characters, stores it in `Nome_Usuario` and writes it into the `Usu` label. It was only ever meant to tide things over until a real dialog existed.

The `Login`, `Sobre`, `Descricoes` and `LivroCaixa` forms now exist, so I wire them in. Each click becomes `Form::Instancia<T>()->Show()`. The login fallback becomes `Form::Instancia<Login>()->ShowModal()`, because the user has to answer it before doing anything else. Going through `Instancia` rather than constructing directly keeps the one-instance behaviour the placeholders had: a second click brings back the open window instead of making another. I keep the `DefineLogin` hook and let it take precedence. Tests and benchmarks that build a `Principal` need to skip the interactive dialog. The other menu entries stay on `mostra` until their forms arrive, so the helper and the `JanelaProvisoria` include remain. I delete `login_provisorio` outright rather than keep it as a second fallback, so there is only one way to log in. That means whatever it did, closing the other forms and writing the name into `Usu`, probably has to happen in `Login` now. I still need to check that it does.

`Sobre_Sis_Click` needs some care. It checks `Form::Procura("Sobre")` before showing and sets the pointer to busy. It relies on the about box's load to restore the pointer, and restores it itself only when the box was already open. That only works if the real `Sobre` form registers under exactly the name "Sobre" and resets the pointer in its load. Otherwise the cursor stays busy. I'll confirm both in the `Sobre` sources.

The new forms include `shell/Principal.h` and call `Principal::Atual()` to place themselves and show the user's name. `g_principal` is set in the constructor, but nothing clears it. Once the main window is destroyed, for example when a test or benchmark tears down its fixture, a later form would get a dangling pointer. I add a destructor that nulls `g_principal`, but only when it still points at `this`. A newer `Principal` built before the old one dies must keep its own registration. Callers already test `Atual()` for null, as the old login code did, so a null is safe for them to handle.

The headers for `LivroCaixa`, `Descricoes`, `Login` and `Sobre` have to be included here. The build must also link those sources into whatever targets use `Principal`, including the test and benchmark executables. The new cash-book benchmark opens the form from the menu, so it depends on this wiring directly.

Tests should pin down several things. With no hook installed, `Mostra_Login` shows the `Login` form modally. With a hook, only the hook runs. Each of the three menu clicks opens the real form, and a second click reuses the same instance. After a `Principal` is destroyed, `Principal::Atual()` returns null. Destroying an older `Principal` while a newer one exists leaves `Atual()` pointing at the newer one. The about-box click should leave the pointer at normal both the first time and when the box is already open.